Several boss scripts, including this carrier's, do their per-frame arithmetic with single-precision literals. The carrier's sway amplitude in B.var[6] grows, decays and sinks every frame, so small rounding differences add up over a long timeline, and its path and firing positions end up slightly off the intended curves. The neighbouring bosses have the same issue in their hover, dive and spread maths. The carrier's constants should be evaluated in double precision, in line with those bosses, so that its movement and patterns are reproducible and match the intended numbers.

The carrier's Attacks routine changes B.var[6] every frame. It adds 0.2f while t is between 1000 and 1400 and otherwise multiplies by 0.99f. It then caps the value at 80, and afterwards subtracts another 0.5f between 990 and 1400. B.var[6] is probably a float. With float literals each step rounds in single precision. With a double literal, the float is promoted, the operation is done in double, and the result is rounded once when it is stored. For 0.2 and 0.99, which are not exact in binary, the two orders can give different low bits. Because the value feeds back into itself each frame, those bits accumulate. The 0.5 step is exact either way, but I keep it consistent with the others.

The other float literals in this file are 1.0f in the two Exhaust particle calls and 7.5f for the BrakingSpirals bullet speed. Both values are exactly representable, so switching them to plain double literals changes no values. I change them anyway so that no single-precision constant is left for someone to copy into a place where it would matter. The angle argument in BrakingSpirals already comes from a double (18.4 * t) through static_cast<float>, and I leave that as it is. I do not add casts or change the parameter types of ShootBullet or CreateParticle. The plain literals convert implicitly at the call, which is the same pattern the other boss files use for fLaser's 0.5 and 0.3.

The sibling boss files get the same treatment. They switch to double literals and wrap the sin and cos arguments in double(...) so the double overloads are chosen, except for one std::sin(f / 24) in Move. One of them also changes a Hover parameter to double. Any other boss script with the same habit probably needs the same pass, and that still needs a look. Compilers may now warn about double-to-float narrowing when the result is stored back into float fields such as var. That conversion is intended, since it is the single rounding point.

A useful test steps the carrier's Attacks over the 990–1400 window and past it. It should compare B.var[6] against values computed with double intermediates and float storage, and check that the cap at 80 still applies. A second check confirms that the Exhaust and BrakingSpirals output is unchanged, since their constants are exact in both precisions.